Several test files each define their own helper for making a one-colour picture, and they write bitmap fixtures with a bare save call. When that save fails, the assertion reports only "false" and gives no path. The pixel test kit should offer both helpers once, and a failed write should name the file it could not write.

Right now the toolbar tests have a local `solid` and the file-command tests have a local `picture`. Both build an RGB32 `QImage` of the given size and fill it with one colour. Both files also write their bitmap fixtures with `ASSERT_TRUE(image.save(path, "BMP"))`, and when that fails gtest prints nothing useful. I'll put `solidImage` into the pixel kit beside `gridOf`, and add `writeBitmap`, which returns a `::testing::AssertionResult`. That way callers keep their `ASSERT_TRUE` line, and a failure reads "cannot write the bitmap" followed by the path. I prefer an AssertionResult to a void helper that asserts internally, because an assert inside a helper would only return from the helper, not stop the test.

The header needs `<QColor>` and the declarations, and its top comment should mention pictures of one colour and bitmap files. The call sites then include `support/pixel_kit.h` and use the `testkit::` names. The local helper definitions go away.

The tests that already use these helpers, such as opening a picture as an image template and the tiled texture import, are what check this work. The one case with no test yet is the failure message for an unwritable path, and a small test of `writeBitmap` on an unwritable path would pin that message down.